A sender has no way to learn from the agent registry whether the listener at an address will ask it before taking a message. It can only find this out by connecting and guessing, so it cannot tell in advance whether it should wait for an answer. The registry should record, for each registered listener, whether that listener asks. A registry written by an older version must still be read as it is, with its rows counting as listeners that do not ask. Existing callers that register without saying should also keep working.

Today a registry row holds the address, the process id and the start time. `register_agent` in both of its forms takes only those, and `Registration` carries the same three fields. `open_registry` opens the database in WAL mode with a 5 s busy time-out and creates the table if it is missing. Nothing in the row says how the listener behaves. The frame now has a top bit by which a sender says it answers, so a sender needs to know beforehand whether the listener there asks.

I am adding a trailing `bool asks = false` to both `register_agent` overloads and an `asks` field, defaulting to false, on `Registration`. With those defaults every current caller compiles and behaves as before. Keeping the flag in the same row means one `lookup_agent` still returns everything about an agent, and I avoid a second table or file. The table needs a migration. When `open_registry` finds a table without the column, it adds the column once, with a default that makes old rows say no. Inserts that name only the four old columns keep working that way. Adding the column twice fails, and several processes may open the registry at the same moment, so I guard the migration, probably with the user version set to 1 and a look at the columns. The lookup path probably also has to read a table that has not been migrated yet and report false there, since a registry that only readers have opened stays in the old form.

Tests build an old four-column table with one row. They check that this row reads back with asks false before and after a newer registration. They also check that registering with true and then again without the flag flips the value, that the user version ends at 1, and that the column order ends with `asks`. Existing tests that insert rows positionally have to name their columns.